Some test source lines run past the project's line-length limit. Examples are the failure-message stream in the image-sheet size test and several log assertions in the image-folder tests. The test sources should be formatted consistently with the formatter so that style checks pass and diffs stay readable.

In the image-sheet test, the streamed failure message after the EXPECT_GE on standingOut puts ImageNames[row], panel.set, the size, and panel.background.name().toStdString() all on one continuation line. That line is longer than the column limit the other test files are being brought under. Related test files have the same problem. One is the log-contains assertions about the missing image directory, huge and pipe files. The DisabledGrey INSTANTIATE_TEST_SUITE_P table is also not laid out the way the formatter lays it out.

The fix is purely layout. I break the stream before the background name, so it continues on its own indented line, and I leave every token and its order exactly as it is. I am not shortening messages or pulling out helper variables. Shortening would change what a failure prints, and I want no behavioural change. The failure output text and the assertion stay identical. The test only needs to keep compiling and passing as before. The real check is that running the formatter again produces no further changes.